When a number box holds something that is not a number, the error reads only "'12a' is not a valid number.", and nothing says which field is wrong. A window with several number fields leaves the user guessing. The message should name the field by its on-screen caption, for example "ID Part:" or "Price $:".

Today the validation message holds just the rejected text in quotes, followed by "is not a valid number." The masters test covers four cases: letters in the ID, a statement in the ID, letters in the price, and a price with two decimal points. Each one checks that wording. The customers test has a row for letters in the ID that checks the same bare message. I want the message to open with the field's caption as the window shows it ("ID Part:", "Price $:", and "ID No:" on the customers window), then a space, then the existing sentence. Reusing the caption keeps the message matched to what the user can see, so a separate set of names is not needed.

The validation probably sits in shared code used by many record windows, so I still need to check that every window's number boxes have a caption it can look up. The expected strings in these tests have to change. Each row should confirm that the message carries the caption of the field that failed and that nothing is written. The price rows matter most here, because they show the prefix follows the box that actually failed rather than always naming the ID.